The user defaults store keeps binary values as base64 text inside its JSON file, and it carries its own private base64 encoder and decoder to do it. The project already has a shared base64 codec, so the same logic exists in two places that can drift apart and must each be fixed separately. I want the defaults store to use the shared codec for storing and reading binary values. Files already on disk must keep loading, data written from now on must still read correctly, and malformed stored data must still come back as "no value".

Right now `setData` wraps the bytes as `{"$data": "<base64>"}` using a file-local `base64Encode`, and `dataForKey` reads that string back through a local `base64Decode`. The encoder uses the standard alphabet with `+` and `/` and pads with `==` or `=` for one or two leftover bytes. The decoder stops at the first `=`, returns `std::nullopt` for any character outside the alphabet (whitespace and newlines included), and otherwise collects the bits into bytes. None of this belongs to user defaults, and it duplicates the project's shared codec. I plan to drop both helpers, include `platform/base/codec.h`, and call `codec::base64Encode` and `codec::base64DecodeBytes`.

I am using the shared codec as it is and not moving these local helpers into it, because one implementation is the whole point. The decode function probably returns bytes as `std::optional<std::vector<std::uint8_t>>`, which is what `dataForKey` already returns, so the return statement can pass it straight through. I still need to confirm that signature and that `base64Encode` has an overload taking `const std::vector<std::uint8_t>&`.

Compatibility with files already on disk matters most. Existing values were written with the standard alphabet and `=` padding, so the shared decoder must accept exactly that form. It must not expect URL-safe characters or unpadded input. I need to check how it handles the odd cases. These include unpadded input, stray characters after the padding, and whitespace. The local decoder rejected whitespace but ignored anything after `=`. If the shared one is stricter, some unusual values that loaded before could now return nullopt. If it is looser, junk that used to fail might decode. Either difference is worth knowing before I switch. The shared encoder must also pad the same way, so newly written files stay readable by older builds. The `$data` wrapper and the type checks in `dataForKey` stay as they are.

Tests should round-trip `setData`/`dataForKey` for byte lengths 0 through 4, so every padding branch is exercised. They should include a few fixed vectors with known base64 text to pin the exact stored string. A value containing a character outside the alphabet should yield nullopt. A non-string or non-object `$data` entry should also yield nullopt. Any other code in the project that copied the removed local helpers probably needs the same switch, so I will search for other private base64 routines.